Calibrating a log from its own picture goes wrong when the line search misses a printed depth line, or when only a few labels can be read. Each line currently gets its depth from a straight-line fit through the labels, so one missing line throws off every depth after it. Lines should take the depth printed at their place in the sequence. Missed lines should be placed from the spacing and reported to the user by row. Fewer agreeing labels should be enough.

Today findCalibration takes the median gap between found lines as the spacing. It reads a first batch of labels, then more, and fits the straight line that most labels agree on. The depth step comes out of printedStep, rounded to three significant digits. If the search skips a printed line, the line after it is given one step too few, because the fit assumes each found line is the next one. Also, kAgreeingEnough is 10, so a log with fewer readable labels falls through to reading all of them.

My fix is to count the lines, giving each found line a place in the printed sequence, and to take its depth from the printed depths at that place. A place with no found line becomes a missed line. Its row comes from the spacing, and its dip extent is interpolated between the found neighbours on either side, in proportion to its place. I prefer this to loosening the fit, because the count rests on the spacing pattern and not on how many labels are read. Placing missed lines between neighbours needs a found line both before and after each one. I want to check that the counting never reports a missing place at either end. The header grows a missed list and a labelsLooked count, and I lower kAgreeingEnough to 6. The user-facing note comes from missedLinesNote: it says "line was"/"lines were" to match the count, and lists at most four rows before ", ...".

Tests should cover these cases. A log with one line erased gets correct depths on both sides of the gap, and exactly one missed entry at the right row and depth. The note wording is right for one line and for several, including the five-row cut-off. Six agreeing labels are enough to calibrate.